When the frozen screen snapshot is smaller than the region picker, the area the picture does not reach is painted white by a hard-coded fill. The picker's own background colour does not say so, because it is never set to white. The picker should report white as its background and use that same colour to paint the uncovered area.

Today RegionPickerWindow sets WA_OpaquePaintEvent, and in paintEvent it fills the damaged area with Qt::white before drawing background_ over it. The window's backgroundColour() is a separate value that this code never sets, so the property and the colour actually painted can drift apart. I want one source of truth. The constructor will call setBackgroundColour with platform::colourOf(255, 255, 255), and paintEvent will fill with platform::toQColor(backgroundColour()). I will keep the opaque-paint attribute and the drawImage call as they are.

The test should check two things: that backgroundColour() equals white, and what the picker actually renders. I close the open picker and set the fake capture to a 200×100 pattern. Then I reopen the picker through the menu item and drag near (700,700) so the canvas frame sits away from the corner. On the grabbed picker, (10,10) should match the snapshot, and points past the picture such as (600,400) and (1279,1023) should be white. That last point assumes the picker covers a 1280×1024 screen, which is worth confirming against the fixture.